Member functions across the codebase use PascalCase (Store, Read, Remove, Today, Next, Open, Print…). The project wants one naming style, with methods and free functions in lowerCamelCase. The secret-store interface and everything that calls or overrides it, tests included, should follow that style.

The SecretStore interface declares Store, Remove and Read, and KeychainSecretStore overrides them. The unavailable-store test calls store.Store, store.Read and store.Remove and checks that each fails, that the store call's failure has a reason, that the read clears its output, and that the whole sequence returns in under 10000 ms. I am renaming the interface methods to store, remove and read. Every override and every caller has to change with them, or the build breaks: the keychain implementation, the fake store in the UI tests, the round-trip test, and this test. Other interfaces follow the same PascalCase pattern, such as the clock, the random source, links, the printer and mail, along with ServiceResult's Success and Failure. They probably belong in the same sweep so the style stays consistent.

This test's assertions stay as they are. Only the calls it makes get the new names. It should still confirm that every call fails quickly, and that the store call fails with a non-empty reason.